The POSIX I/O fault tests cover writing, appending, copying, moving and reading files, but not unpacking a zip archive with ExtractZipToDirectory. Extraction writes files too, so it can be interrupted, receive short writes, run out of space or be denied permission. Today nothing checks that it retries interrupted calls, finishes partial writes, and reports failures with the system's message and the path of the file being extracted. I want extraction covered by both the interrupted-call test and the failure-message test, so it stays as reliable as the other file operations.

The test file describes each operation with an Operation entry. Each entry holds a name, the system calls it uses, extra faults that steer it down a particular path, a run function, a check for a successful run, and a check for what a failed run leaves. Files gives every operation a source holding the payload and a destination holding "old". Two tests iterate over these entries. One injects interruptions and short transfers into the listed calls and expects the operation to succeed. The other pairs operations with faults and expects a given errc and message, substituting {source} and {destination} with the quoted paths.

Extraction does not fit this scheme yet, for two reasons. It needs an archive to exist before it runs, and the path it fails on is neither source nor destination. So Files gains an archive path and an extracted path, which is the entry's location under an "out" folder. The message substitution also learns {extracted}.

The archive has to be built before SystemCallFaults is constructed. If it were built inside run, the calls that make it would fall under the faults and consume the ones aimed at extraction. So I am adding a prepare hook to Operation, and both tests call it, when it is set, right before the faults go in place. In the failure test it runs after the message placeholders are resolved, which is harmless. For the archive itself, I am shelling out to the zip command from the source's folder so that the entry is simply named "source". This means the test environment needs zip installed. The assertion prints the command line, so a missing tool shows up clearly rather than as a confusing extraction failure. Adding a prepare slot means every existing operation needs an empty entry in that position of its aggregate initializer, and I have to put it in the right place in each one.

The extraction entry lists Open, Write and Close as its calls. The interrupted-call test will therefore retry those and continue short writes, and afterwards the extracted file must hold exactly the payload. The run extracts into the extracted path's parent folder and passes 1 as the last argument. What that argument means is something I still need to confirm against ExtractZipToDirectory's signature. The post-failure check does nothing, because I make no promise yet about partial output.

For the failure cases, a full disk on write and a write that takes nothing should both give "cannot write file" with the extracted path and "No space left on device". A Close failing with ENOSPC should give the same message, because a delayed write error is still a write error for that file. Opening is the subtle part. Extraction probably opens the destination folder first and then the file. The EACCES and EROFS faults are therefore given as {Open, errno, 0, 1}, meant to hit the file's open rather than the folder's, with a comment saying which open is which. Those cases expect "cannot create file" with the extracted path and the system's text. If the order of opens turns out to be different, these cases will show it.

What the tests should pin down is that extraction survives interruptions and short writes with correct content, and that each failure keeps the right errc and quotes the extracted file's path, not the archive's or the folder's.